Several statements in the class-factory tests are not laid out the way the project's formatter would lay them out. They break argument lists at odd points, and one lambda passed to a thread is kept on a single very long line. Reformatting these tests should make them match the formatter's output, so that formatting checks pass and later diffs do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Three spots in this test file drift from the formatter's layout. In `factory()`, the `EXPECT_EQ` around `module.getClassObject` breaks after `platform::S_OK` and wraps the call's arguments. The `GetInterfaceSafetyOptions` expectation wraps its trailing arguments under the call. In the off-thread check, the `std::thread` lambda sits on one over-long line and is followed by a dangling `.join()`. I reflow each one the way the formatter prefers. The `getClassObject` call starts on the first line with its arguments aligned under it. The safety-options call moves whole onto a continuation line. The lambda body goes on its own line and the closing brace is chained with `}).join();`.

This is purely a layout change. The calls, the arguments, the `EXPECT_EQ` operand order and the captured `offThread` assignment all stay the same. No test outcome can differ, because only whitespace and line breaks move. Other test files probably need the same treatment, such as the registry and type-library tests, so the whole suite settles on one style in one pass. I won't hand-tune layouts that the formatter would undo. No new test is needed. What I need to confirm is that the suite still compiles and passes, and that running the formatter over the file afterwards changes nothing.